In the comb stage's batch runner, the voices' per-sample rows are added into the block sums only in one separate pass after the whole batch has run. On 16-wide lanes that pass is costly: every sample adds its chunks one 128-bit vector at a time in a single dependent chain, and none of that work overlaps the voice processing. I want the summation to cost less, above all on AVX-512, while the sums stay bit-for-bit what they are now. Output must not change with the instruction set or with how a block is split into runs.

Today `runBatch` walks the block in two kinds of steps. It takes fast runs of `len` samples through `runSamples`, and it takes single slow samples through `readLanes` and `finishSample`. Both leave each sample's per-voice rows in `rows[t]`. Only after `storeLanes` does a final loop visit all `b.n` samples. For each one it loads `sums[t]` and adds, in voice order, chunk q of each of the row's four vectors j, with i outer, then q, then j, one `_mm_add_ps` at a time. With W of 16 that is a long serial chain of 128-bit adds per sample. It also runs only after all the sample work has finished, so it cannot hide behind it.

I plan to move the summation into the loop, right after each step. A fast run sums samples t to t + len, and a slow sample sums just itself. A run's adds can then overlap the next run's reads. For W == 16 I also want to take four samples at once through a helper in the AVX-512 lane type, `addRowsOfFour`. It loads the four consecutive `sums` entries as one 512-bit vector, which works because four samples' sums of four floats each are contiguous, and it uses unaligned access to be safe. For each group and each vector j it transposes the four samples' quarters, so that one 512-bit add covers chunk q for all four samples. The loops run i, then q, then j, which is the same order the scalar loop uses, so every sample's chain is identical and the floats come out the same. A simpler wide add without the transpose would change the order of addition, and the bits with it.

Edge cases are few. A run whose length is not a multiple of four falls through to the existing per-sample loop for its tail. Single slow samples always take that loop. Other widths keep the old per-sample code. The summing loop is moved, not rewritten, and the +0 rows are still harmless, since a sum is never -0. The rows array still holds the whole block, so nothing about its lifetime changes. Whether the helper should exist for the other lane types is probably only a question of speed.

A test should run blocks of several lengths, including ones that are not multiples of four and ones with slow samples mixed in, for various B. It should compare `b.sums` bitwise against a plain reference that sums in the old order. Ideally it does this on both the AVX-512 and the narrower lane types.